When an output file cannot be created, the system is inconsistent. A chronology file that cannot be created gets a console note, and the run continues and writes the other files. A file that cannot be written whole stops the run with its name. Every output file, spectra included, should follow one rule: a file that cannot be created stops the run naming it, exactly as a failed write does.

Today a full disk, which the spectra test fakes with a /dev/full symlink, makes ChronologySpectra::run throw FileWriteError naming the file. A failed create is handled differently. The chronology writer prints "Cannot create the chronology file" and carries on. SeriesOutputFiles::open ignores what openForRewrite returns. So a blocked path can leave a run that looks finished but is missing files. I will give TextOutput a create counterpart to open that clears errno and throws FileWriteError(path, errno) when open fails. The spectra and chronology writers can then open through it. The series files use openForRewrite, so they get the same errno check inline instead. This is better than adding more console notes per caller, because a stop carries the status and the reason ("Is a directory") with it.

The spectra test keeps the full-disk case. I extend it to replace the symlink with a directory of the same name and expect FileWriteError a second time. The chronology test now expects a stop whose message names my site_crns_col.txt with "Is a directory", with kFileWriteErrorStatus as the status, and no tuc file written. The header comment on writeChronologyFiles needs updating to describe the new rule.